When a song's lyrics source holds nothing usable, such as only blank lines or no timed line with any text, this command still treats the lyrics as loaded and shows an empty table. It should instead report "no lyrics for" the file and fail, just as when no source exists.

Today `load` builds the station's settings, path resolver and tag reader for the current folder. It trusts whatever `LoadLyrics` returns and prints "no lyrics for " plus the file only when that call is false. `LoadLyrics` now lets an empty or blank source give way to the other one and returns false when neither holds lyrics. Even so, a source can count as taken while none of its lines is a timed line with a text. In that case the first row's text stays empty, and the command would claim success with nothing to show.

So after a true result I also require that `state.table.textOf(1)` is not empty. If it is empty, the command falls into the same failure path and message. I keep this as a check here rather than in `LoadLyrics`, because the library's contract is about taking a source, not about what this command counts as showable.

One edge needs a look: lyrics whose first timed line is blank but whose later lines have text would now be refused. I should confirm how the table places such lines. I also update the comment above `load` to say when it fails.

A test should run the command on a song whose only source has no timed text. It should check that false is returned and the failure message is printed. It should also check that a song with real lyrics still loads.